The URL of a feed, an OPML subscription list or a channel picture has to be percent-encoded before it goes on the request line. Today two near-identical private helpers do this, each in its own file: one for feeds and subscription lists, one for channel pictures. Both carry the same escaping rule, so a fix or change to one can quietly miss the other. I want one shared encoding that both places use, so that every fetch puts the same bytes on the wire and future changes happen in one place.

Right now this file has its own static EncodeUrl. It leaves bytes strictly between 0x20 and 0x7F as written and turns every other byte into a percent sign followed by two uppercase hex digits. So spaces, control bytes, DEL and the bytes of UTF-8 characters get escaped. GetOpmlVersion, DownloadFeedXml and FetchOpml all pass the URL through it. FetchOpml also hands the encoded form to IsServedFileSigned, so the signature check looks at the same URL that was requested. The channel update file has EscapeUrlBytes, which does the same thing. The only differences are variable names, how each byte is appended and written in the mask, and whether it reserves space first.

The fetch layer already serves all of these callers, so I'll declare EncodeUrlBytes in its header, define it with the other public routines there, and delete both local copies. I keep the exact rule: the same 0x20 and 0x7F bounds and uppercase hex. Changing the rule here, for example by leaving spaces alone or escaping reserved characters like '%' or '#', would change what goes on the wire and what FetchOpml signs against, and that is not what this work is about. Note that a '%' that is already in the URL passes through unchanged, so an already-escaped URL is not escaped a second time. In this file, the three call sites simply switch to the shared name. FetchOpml still encodes once and uses that one string for both the fetch and IsServedFileSigned. In the channel update, FetchPicture switches over the same way. The other call sites that still used EscapeUrlBytes need a search to confirm they are all gone.

A test should pin down the rule directly. ASCII from '!' to '~' stays unchanged. Space, a control byte and 0x7F each become %XX. A multi-byte UTF-8 character becomes one %XX per byte, in uppercase. An empty input gives an empty output. It's also worth checking that FetchOpml's signature lookup receives the same encoded string that was requested.